Saving a workbook report to a name that already exists silently replaces the earlier file. When two reports are produced within the same second, they get the same name and the first one is lost without any warning. An existing file should always be kept. The new report should go under the next free numbered name, such as "report (2).xls", and the caller should learn which name was actually used so it can show or log it. Once saving reports success, the new name should also survive a crash or power loss.

Right now WriteCompoundFile creates a temporary file next to the target, writes the document, flushes, fsyncs and closes it, and then calls std::rename onto the requested path. That rename replaces whatever is already there. This is fine for an editor's "save over", but not for reports whose names come from the time of day: a second report in the same second overwrites the first. Nothing after the rename syncs the folder either, so the fsynced data can exist on disk while the name pointing to it does not.

The obvious fix, checking whether the path exists and only then renaming, is the race I want to avoid. Two writers could both see the name as free, and the later rename would still win. So I want a move that refuses to replace. renameat2 with RENAME_NOREPLACE does exactly that and returns EEXIST when the name is taken. Not every filesystem or kernel supports it. On EINVAL, ENOSYS or ENOTSUP I fall back to link(), which also fails with EEXIST rather than replacing, and then I unlink the temp file. FAT has no hard links, so on EPERM, ENOTSUP or EOPNOTSUPP from link I fall back to an lstat followed by a plain rename. That last step is not atomic, but it is the best that filesystem offers. A small helper returns 0, EEXIST, or the errno that stopped it, so the caller can tell "try the next name" from a real failure.

Candidate names follow the usual desktop pattern. The first candidate is the path itself. From 2 on, " (n)" goes before the extension, or at the end when there is no dot or the only dot leads the name, as in a hidden file. I look for the dot only in the base name, because a dot in a folder name must not decide where the number goes. I stop after kMostCandidates tries (1000). If every name is taken, the last EEXIST becomes the "cannot save" error for the original path, and the temp file is unlinked as on any other failure. After a successful link-in I fsync the containing folder. A failure there is not reported, because the file is already in place under its name.

The signature gains an optional output, savedAs, which receives the name actually used. Because the parameter is a pointer, passing nullptr still works. Every caller still needs a look, so that any caller showing the saved name to the user shows the real one. Adding the parameter at the end of WriteCompoundFile's signature likely also means the declaration in its header has to change to match. This fits the direction elsewhere in the project, where file I/O is moving to explicit descriptors and syncing folders after renames.

Tests should check four things. Saving to a fresh path uses that path and reports it. Saving again to the same path leaves the first file's bytes unchanged and creates "name (2).ext", with savedAs saying so. A third save gives "(3)". Names without an extension, and hidden names such as ".report", get the number at the end. It would also help to check that no temporary ".name.XXXXXX" file is left behind after success or after failure.